Saving through volume registration and page insertion gives callers only the plain record. Anything the user should be told about how the save went is not passed back with it. Modifying and restoring volumes are moving to a result that carries both the saved value and what the user needs to hear. Registering a volume and inserting a page should return the same kind of result, so every screen that saves reports outcomes the same way.

Today registerVolume and insertPageAt each build an ArchiveOperation on the stack, move files through its MoveJournal, write rows inside a DbTransaction and call op.commit(tx) before returning a Registration or a VolumePage. Nothing beyond that value leaves the function, so whatever the operation learns around commit has no path to the caller. modifyVolume, restorePage and restoreVolume are being changed to return through ArchiveOperation::run as Saved<T>. These two should match. I'll make them return Saved<Registration> and Saved<VolumePage> and wrap each body in ArchiveOperation::run, keeping the op.commit(tx) call inside the lambda. The header needs the include for Saved, which probably lives in platform/usernotices.h.

I prefer this to an extra out-parameter for notices. It keeps one shape for every archive save, and it stops the operation from being built outside run. The throws stay as they are: the AppError with the read-back message when insertPageAt's volume is missing, and the failures inside the work. That still needs a look at how run handles a throw. The parameters and default arguments don't change. Every caller has to unwrap the new result. Tests should pin that a registration still carries the volume with its xcode and pages numbered in order, that insertPageAt still returns the written page, and that a failure inside the work still puts the files back.